When the process exits while a host thread is still inside the library, the system clock singleton can already be destroyed, and calls on it land in a pure virtual function. The clock must stay usable through process exit. Tests also need a real-time monotonic reading and sleep they can reuse from a fake clock.

SystemClock() returns a function-local static RealClock. Its destructor runs during static destruction at exit. A host thread that is still in a call and touches the clock after that point reaches a destroyed object, and the virtual dispatch lands on a pure virtual. I build the RealClock with placement new into an aligned static byte buffer and return a reference to it. That way it is never destroyed. I prefer this to a heap-leaked `new`, because it allocates nothing. Keeping the function-local static initialisation still gives thread-safe first use.

A new test's PauseReportingClock derives from FakeClock and calls platform::Clock::MonotonicNs and SleepNs directly. So the base Clock needs real, non-pure definitions: CLOCK_MONOTONIC via clock_gettime, and nanosleep that retries on EINTR with the remaining time. SleepNs returns at once for ns <= 0. The header probably needs these made virtual with bodies; I still have to check that. Tests should pin that a wait actually pauses in real time through the base implementation.